vordo can look words up and list their forms, but it cannot make its own dic.bin. Whoever wants a dictionary has to produce that file some other way, and there is no command to verify one either. I want a `vordo build` command that produces dic.bin from the FreeDict English–Czech dictionary and WordNet's English word forms. It should use sensible system locations by default, and the user should be able to point it at other sources, another output file and another block size. I also want a companion check command. Both should appear in vordo's command list and help.

Today ParseOptions takes a list of allowed names ("raw", "dict", "output") and fills fixed fields on ParsedOptions: a `raw` bool plus `dict` and `output` strings, with `--dict` and `--output` hardwired as the options that take a value. That suits lookup and forms. The build command, though, needs `--index`, `--data`, `--wordnet`, `--words`, `--output` and `--block-size`, and each one would mean a new struct field and another special case in the parser. Every later command would do the same.

So I'm replacing the allowed-name list with a spec table. Each OptionSpec has a name and says whether it takes a value. ParsedOptions becomes a set of the flags given and a map of the values given, with `Flag(name)` and `Value(name, fallback)` accessors. A command then states its defaults at the point of use, for example `Value("dict", DefaultDictionaryPath())`, instead of checking for an empty string. The parser strips the leading "--", splits off "=VALUE", and looks the name up in the table. "-o" becomes "output", but it is accepted only if the command lists output. "--help" and "-h" are handled before the lookup.

There are edge cases to keep straight. A flag given with "=VALUE" is an unknown option. A valued option at the end of the arguments reports "--name needs a value", which replaces the old "needs a file name" now that values are not only file names. An explicit empty value such as "--dict=" now comes back as an empty string; before, an empty dict fell back to the default path. Lookup and forms switch to `Flag("raw")` and `Value("dict", …)`.

Other things have to change along with this. I declare BuildCommand and CheckCommand and add them to the command list. StandardErrorIsTerminal lets build print its progress line only when stderr is a terminal. I also update the Command comments so that summary and details both feed COMMAND --help. Tests should cover these parse cases: "--name VALUE", "--name=VALUE", "-o" with and without output in the spec, a flag given a value, a missing trailing value, and "--" before an operand that begins with '-'.